A fleet update runs one child process per device and keeps everything each child writes to standard output, expecting that to be a single small JSON array as the device's result. Nothing limits how much is kept, so a child that misbehaves or prints far too much can make the parent's memory grow without bound. Output beyond any believable result size should be dropped rather than held. The device should still be reported from what its process last said, and its exit code should still count toward the overall outcome.

Right now each job's process has a readyReadStandardOutput handler that appends readAllStandardOutput() to job.output. The finished handler does the same append once more before it records the code. There is no limit on standard output. readProgress already caps a child's unfinished stderr line with longestLine, but stdout has no matching guard, and that stream is meant to carry only one small JSON array. I'll set a cap of 1 << 20 bytes as longestResult and send both reads through one helper, readResult(Job&), so the limit is applied in one place.

When the kept output plus the new bytes would go past the cap, I'll set a new resultTooLong flag on Job, clear job.output, and return. After that, every later read still drains the pipe so the child can't block on a full buffer, but the bytes are thrown away. I'd rather clear than truncate, because a JSON array cut off partway is not a result, and keeping a prefix would only lead to a parse error or a misleading partial result. The comparison is strictly greater, so output of exactly longestResult bytes is kept.

Clearing output does not touch code or finished, so the exit code still counts toward failures. Once the output is empty, resultOf probably falls back to the device's last progress text. I need to check that it handles an empty output cleanly and doesn't report a parse error. A test should run a child that writes more than 1 MiB to stdout and then exits 0. It should confirm that the process doesn't stall, that memory stays bounded, and that the device's line and the exit code look the same as for a child that printed nothing.